The sign-in and token-creation calls to the identity service trust their replies too much. Deeply nested JSON can exhaust the stack while it is parsed. Truncated or wrongly typed replies surface as vague or library-level errors, and an expiry claim that is not a number ends up read as a date in 1970, which triggers a pointless refresh. Every unreadable reply should instead fail with a clear error that names the call and the byte where reading stopped. Rejection bodies must never be logged or echoed raw, and secrets must never be. An unreadable expiry should count as unknown, not as past.

Today each call parses its reply on its own, and the failures differ from call to call. The OAuth sign-in maps unparsable JSON to "Cannot parse OAuth data.", and an HTML token reply becomes "Authorization failed.". Tenant token creation lets a Poco::Exception escape when the secret is missing or the reply is an array. Nothing limits how deep the input nests, so a reply of a few hundred kilobytes of brackets probably takes down the process through recursion rather than producing an error. Expiry handling has its own flaw: an "exp" that is text, such as "soon", seems to be read as zero. The token then looks expired since 1970 and gets refreshed before creation, when nothing says it has expired.

I want a single way of reading a reply body that every caller shares. It should refuse nesting past 256 levels and report failures as "The reply to <call> cannot be read at byte N: <reason>". I prefer this to wrapping each existing parse in a try and catch. Catching afterwards does not help when the stack is already gone, and it would leave each caller with its own wording. The depth limit has to sit inside the reader itself. Once the body is read, creation needs a field check of its own. clientId and secret must both be non-empty text. An object, a number or an empty string all get the same refusal, which names tenants/api-tokens/v2 and "clientId". For expiry, anything that is not a number of seconds within the date model becomes unknown. That covers text, objects, arrays, booleans, numbers as large as 1e300, and anything from 2200 on. A token with an unknown expiry is used as it is and never refreshed.

The edge cases are mostly about what leaks out. A truncated creation reply still contains the secret, so the message may carry only the byte position and the reason, never the text. The error log must not repeat the nested brackets either. A 404 with a nested body should still arrive as EHttp carrying its status, with no attempt to read the body. When API-token login is rejected with such a body, the error body becomes a placeholder, "<body not shown: ...>", and the bytes are dropped.

The test service process needs two things to drive all this. It must accept a scripted expiry claim, passed through raw as JSON. It must also take scripts with several replies per path, each used for a set number of calls. The in-process service test should check that an odd "exp" goes into the token unchanged and only a past number of seconds expires it.

The process tests should pin down exact messages in order for these cases: nested sign-in, a 404, nested /token, truncated creation at byte 36, wrong-typed and empty creation fields, and nested creation. They should also pin the placeholder body on the 401, that no log line holds "SECRET-1", that no error line holds "[[[[", and that creation is attempted four times. A separate test should check that a "soon" expiry leads straight to creation with no refresh in between.